When a text box grows with its text, the height it gets counts only whole lines of the font size. Descenders on the last line ("g", "y", "p") spill past the box bottom and get cut off. The check for whether text is left out ignores them as well, so clipped ink goes unreported. The box should be tall enough to show its descenders, and clipped descenders should count as text left out.

Today fittedBoxSize returns a height of max(1, rows) * lineHeight, and textLeftOut treats a line as fitting when line.top + lineHeight fits within boxHeight. Both take lineHeight, which the callers pass as fontSize, to be the full depth of a line. A glyph's ink can reach below that, and the font face's ascent plus descent can too. The layout code cannot see any ink, because GlyphMetrics only reports advance, kerning, left bearing and right spacing. So I am adding inkBottom(c) to the interface: the rows from a line's top to the bottom of that character's ink, with 0 for no ink. FontEntry can get it from the cached glyph (ascent_ - top + height), and it should also keep the face's descent so it can offer the ascent plus descent as a line depth.

I am keeping line spacing at lineHeight. Only the last line gets extra room, as much as the larger of lineDepth and its deepest ink. Widening every line's pitch would change the layout and caret places. fittedBoxSize needs a new lineDepth parameter. I will also take the maximum of line.top plus ink bottom over all lines, in case an upper line's ink reaches lower. A closing line end still adds the caret's empty line, and empty text still gets one line. textLeftOut now needs the metrics, so its callers change. Tests should pin a descender one row too low as left out and one that just fits as not. They should also check the growing heights for a face deeper than its line, ink deeper than the face, two lines, a trailing newline, and empty text.